The legacy ink colour tests use a local alias, `Inks`, for the byte vector of per-channel ink amounts they pass to `InksToLab` and `InksToDevice`. The name is short and generic. It reads like a list of inks rather than amounts per channel. It is also the kind of name that can collide with, or be confused with, project types as more headers are pulled into test files. The composer tests are getting the same cleanup for their `Pixel` alias. These tests should name that vector for what it holds, so they stay clear and unambiguous, and their behaviour should stay exactly as it is.

In this test file, inside an anonymous namespace, `Inks` is an alias for `std::vector<std::uint8_t>`. Every test builds one sixteen entries long, sets one or a few channels, and passes it to `InksToLab` or `InksToDevice`. This happens in the paper and black test, the hue versus spectral model cases, the black level map test for old versions, and the single colour saturation test. The alias says nothing about what the bytes are. They are amounts, one per channel, with channel 0 black and channel k read as colour k by the hue model. `Inks` sits right next to method names like `InksToDevice` and `ProcessInkCount`, which makes it look like a collection of ink objects or an ink count. That is a misleading read.

I probably want a name that cannot clash either. Test files in this project keep adding includes, as the dune output test does with the halftone and random headers. A generic alias in a test namespace is easy to shadow, or to confuse with a real project type of the same name. I don't know for certain that a clash exists today, and I'd still want to look before claiming one. Either way, the descriptive name is the better one. `InkAmounts` states the content. It matches the composer tests, where `Pixel` becomes `PixelBytes` for the same reason.

One alternative is to drop the alias and spell out `std::vector<std::uint8_t>` everywhere. That makes the `Case` struct and each construction noisier and loses the meaning. Another is to pull in a shared alias from a test support header. That would couple this file to others for a one-line typedef. A local rename is the smallest change that gets the clarity.

The alias appears in several places: its declaration, the `InksToLab(InkAmounts(16, 0), ...)` call, the loop variables in the black and level map tests, the `inks` member of the `Case` struct along with the copy taken from it before `resize(16)`, and the `full`/`half` pair in the saturation test. Everything else stays as it is. That includes the local variable names like `inks`, `full` and `half`, which still read fine, and the sixteen-entry sizes, the expected model returns of 0 and 4, and the expected colours. The type is unchanged, so `Case` brace initialisers and comparisons behave identically.

No new test is needed. What matters is that the file compiles with no leftover reference to the old alias and that every existing expectation still passes unchanged. I'll search the file for any remaining `Inks` token that isn't part of a method name like `InksToDevice`, so I don't accidentally rename a calibration API call.